StaticTextPMFrame's constructor takes a long run of loose integers: x, y, width, height, then background x and y, then a world pointer. That makes call sites error-prone and inconsistent with the other pixmap-backed widgets. The constructor should take a frame rectangle and a sprite describing the background image instead.

Today StaticTextPMFrame takes x, y, width and height, then backgroundX, backgroundY and an OGWorld pointer. It forwards the geometry to TextFrame with kBuffered OR'd into the flags, and stores the world and a background point. Positional int32 lists like this let callers swap coordinates without any compiler error. The sibling widgets are moving to a bounds Rect: PixMapSlider, the audio meters and the alarm notification frame. So this frame should take a Rect for bounds and a Sprite whose world and origin describe the background, and keep flags and id.

TextFrame still takes separate coordinates. I'll derive them with bounds.left, bounds.top, RectWidth and RectHeight rather than change TextFrame as well. mWorld and mBackground come from background.world and background.origin, so Draw is unchanged. The sprite's step has no use here, and the header comment should say that only the first image is used. The header needs to include Sprite.h, and every caller must be rewritten.

A test should check that a frame built from a given Rect has the same position and size as before and is still buffered. It should also check that it draws the background from the sprite's origin, and skips drawing the background when the world is null.